Other windows change the shared application state and then have to remember to call the main form's ShowState themselves so the controls, menus and reverse-arm bar range catch up. If a caller forgets, or calls it in the wrong order, the main window shows stale values. The main window should follow state changes on its own, without each window having to trigger the refresh.

Today TMainForm takes an AppState and exposes it through MainPort as App(), and ShowState is part of that port. So DiagramWindow::DynamicVariClick runs DynVarsClicked on app_ and then calls form_.ShowState, before Redraw for the port window and after it for the others. TValveEvents::done also calls ShowState by hand, because its bars stepped the gear in place while the dialog was open. Every change site has to know about the refresh. I am moving the form onto a Session: the port hands out Session through State(), and callers make their edits through Change, or report an in-place edit through Changed.

ShowState drops off MainPort and becomes an ordinary public member. The form holds a Following, shown_, that probably calls ShowState whenever the session reports a change. app_, m_ and s_ stay as references, presumably taken from the session. I also want to untangle the two member comments that got run together on damage_'s line. Every other caller of App() and ShowState still needs a look. The order in DynamicVariClick has to survive: when the port window puts Redraw outside the Change call, the bars update first, and when the other windows put Redraw inside it, the redraw happens first. A test should check that one Change gives exactly one ShowState, in that order.